The power-module emulator has no way to simulate a relay that is stuck. That can be a welded contact that stays closed, or one that stays open. The firmware acknowledges every command as done, yet the relay does not move, and we cannot test how the daemon copes with that today. Through the emulator's control interface I want to mark an outlet's relay as stuck on, stuck off, or free again, for example "stuck 3 off". Bad lines should be refused with an error, the same way other commands are. The control command tests should cover the new command.

Right now the control command parser handles "relay", "silent", "pace", "hold" and similar commands, but nothing that changes how the model responds to a switch command. PmMeterModel::switchRelay always moves the relay. So the retry loop that handles a relay which does not follow cannot be exercised, and neither can the end-to-end check that the unit shows what the module reports. The model gets a per-outlet Stuck state with setStuck and stuck. The control channel has to expose it so that a tester driving a live emulator can weld or free an outlet without recompiling. I add a "stuck" branch that parses the port the same way "relay" does, refuses the inlet, and reads a word of "on", "off" or "free". Anything else becomes an error, and "stuck 2" with the word missing is an error as well.

The behaviour the tests need to pin down is that setting a stuck state immediately forces the relay to that state. After "stuck 6 on" the bits read 0x40. After "stuck 3 off", switchRelay(3, 1) still returns 0 (acknowledged). Freeing the outlet reports kFree again. In this test "relay 6 off" still clears bit 6 even though outlet 6 was stuck on, because the board's own control moves the relay. Switching outlet 3 on then leaves the bits at 0x08.

The refusal test gets "stuck inlet on", "stuck 8 on", "stuck 2" and "stuck 2 welded" added to its list. After all of these the relay bits must still be 0, which shows that a refused line leaves no relay switched on behind. The status line format stays as it is; I am not adding stuck state to it here.